The Post tab in the inspector only shows a placeholder note describing a planned panel, so users can't prepare their post from the editor. The tab should open a real view for putting together what is needed to post the video, in line with the other finished tabs.

Right now InspectorPanel::makeBody returns real views for tabs such as broll, hook and thumbnail. Any other tab, post included, falls through to the plannedPanel placeholder: a plain widget with a note. I want the post tab to build a PostView that gets the editor model, in the same way HookView and ThumbnailView are built. It also needs HookGenerator::aiStatus(), probably because its generation features depend on whether AI is available, as the hook view's do. I pass that status in rather than have the view look it up itself. That keeps the view easy to construct with a fixed status in tests. Adding another early return keeps the placeholder path in place for tabs that are still unfinished.

In the export view, the post checklist note is being replaced by a post package component, so the two areas should probably stay consistent, and that still needs a check. A test should confirm that the post tab returns a PostView and not the placeholder, and that the other planned tabs still show their note.